The test platform without a screen cannot keep up with two new things the real platform now does. The game can speak English words, and the session can end from outside, for example on SIGTERM. Tests need to record which words were spoken or stopped, and when. They also need to script an end of session that reaches the game the same way a real signal does, so the game's shutdown path can be tested without real time or sound.

The headless platform records sounds in sounds_ with the virtual clock's now_. It replays scripted events (paint, mouse down and move, close, key down) in ProcessMessages. The Platform interface now has pure virtual SpeakWord and StopSpeech, so the headless class fails to compile until it overrides them. I record each call as a SpeechRecord in a new speech_ vector, the same way PlayWave and StopWave go into sounds_. An empty word marks a stop. I keep the word exactly as the game passed it, in code page 932, since the real platform reads only its printable ASCII and tests should see what the game sent. Nothing is synthesised, and ClearRecordings must clear speech_ along with the other records.

For session end I add a kSessionEnd event kind and a QueueSessionEnd helper that mirrors QueueClose. In ProcessMessages it calls handler.OnSessionEnd() and then Terminate(). This matches the SDL path, where OnSessionEnd runs first and termination follows. It differs from a close, which goes through OnClose. Tests should pin down three things. Speech records carry the right time and word, including the empty stop. A queued session end calls OnSessionEnd and leaves Terminating() true. ClearRecordings empties Speech().